In the trade form, a buyer's order line cannot be tied to one of our own products. Users with update rights want to do this from the line's commodity code: pick it from the commodity selector, or type or scan a code. Until then, stock and picking cannot follow the line.

Today the trade form shows order lines in m_gridDetail. Its commoditycode column is read-only data with no way to bind it. I'm giving that column a button editor, writable only with the "isupdate" power. The button opens the "Select.Commodity" pick filtered to is_del=0. A typed edit is caught from the grid model's cellEdited. I queue the lookup so it runs after the editor closes, because the binding asks questions and shows messages. Both paths meet in one private applyProduct. There the binding writes back into the line's own fields, and those writes raise cellEdited again. So an m_binding flag has to suppress the re-entry, or a binding would start another lookup.

Edge cases matter here. An empty line set does nothing. A pending edit is posted before the lookup runs. The typed code is trimmed. If the lookup fails outright, it has already said so, and the line is left alone. Not found clears commoditycode and stocknum and says the entry doesn't exist. The test should cover four things: that not-found message with the cleared fields; a cancelled confirmation that leaves the line unbound; the exact parameters sent to Trade.UpdateCommoditySku; and the returned code and stock landing on the line.